When a script answers a panel with "answer panel cancel" and then runs `open` or `save-as`, the cancellation goes unreported. A cancelled save writes nothing, yet the script carries on as if it succeeded. The script should instead fail on that line, saying the open or save panel was cancelled, so authors can tell a cancel from a real result.

Today `open` waits for a new panel and then reports only one failure: the image did not load and no new alert appeared. `saveAs` sets the panel's fields and returns success without looking at how the panel was answered. A cancel is recorded by the responder as a panel whose answer is not ok and whose refusal is empty. `newFailures` probably treats only refused answers as failures, so a cancel never surfaces. To fix this I'll add a const helper, `wasCancelled`. It scans `responder().panels()` from `m_panelsSeen` onward and returns true for any entry with `!answer.ok` and an empty `refusal`. Refused answers keep their existing reporting path.

In `open` the check must come before the "cannot open" test, so a cancel gets its own message. In `saveAs` I must call `settle()` first, because the panel answer and the save thread have to reach the main thread before I look. The header needs the declaration. The test should cancel before `save-as` and pin three things: exit status 1, the line-numbered "the save panel was cancelled" message, and no output file.